The essay and question card builders each carry their own copy of what the New button does (offer to save a changed card, clear the boxes, number the card one past the deck, switch to "New" mode) and each set the same window title and icon. The copies can drift apart. Both builders should start a new card the same way and share the same title and icon, so a fix made once reaches both.

Today frmEssay and frmQuestion each define a private PrepareNewCard that disables New, sets the Add/Change caption to kAddCaption, clears the card, focuses the first box, writes CardLabel(CardCount + 1) and clears SuppressEvents. Each New case repeats the same steps: suppress events, AskSaveChangedCard, PrepareNewCard, SetEditMode("New"), enable the delete/cancel button, unsuppress, and set CurrentCardNo to CardCount + 1. The essay version also rewrites its number label with CurrentCardNo afterwards. That gives the same value, so it can go. CardBuilder already holds the buttons and has clearCard and firstBox hooks. The only piece it lacks is the label that shows the card number, so I add a pure virtual cardNumberLabel: Label2[2] for the essay and Label2[1] for the question. PrepareNewCard moves into CardBuilder as a virtual, and a newCard method holds the New sequence. The title and icon move into a CardBuilder constructor.

frmQuestion still needs its own touch: the new card keeps the selected type. So it overrides PrepareNewCard, calls the base, then runs ChoiceForm or TrueFalseForm, and it still locks the answer lines after newCard. Two orderings change: the question builder now locks its answer lines after CurrentCardNo is set, not before. The base clears SuppressEvents before ChoiceForm and TrueFalseForm now run, where before it cleared it after them. I need to check that those forms raise no handlers that matter. Tests should pin down, for both builders, that New leaves New disabled, shows "&Add to deck", puts focus in the first box, numbers the card CardCount + 1, and, for questions, keeps the chosen type.